Capturing the song for a save copies every channel's whole table of step-block references, one reference per pattern slot, every time, even when nothing changed. Capture runs on the GUI thread while the mixer lock is held. It should cost one reference per channel, so that saving stays cheap and the lock is held only briefly.

Right now CaptureProject copies the per-channel TBlockTable by value into TChannelPatterns::Blocks. That is an array of shared_ptr with one entry per pattern slot, so a capture bumps a refcount for every block and copies every slot of every channel while MixerLock is held. The blocks are already copy-on-write, and I want the table itself to be shared the same way. The snapshot's Blocks then becomes a shared pointer to a const table, and null means the channel has no blocks. Capture takes that pointer from the store, so the cost is one reference per channel. The first write after a capture copies the table's references, not the bytes of the blocks.

The header comment above CaptureProject has to say this new cost. Because Blocks can now be null, EncodeProject needs to handle it. When it counts blocks for the reserve it skips a null table, and when it writes patterns it uses an empty table in place of a null one. ReleaseBlocks probably just resets the pointer, but I still need to check that.

On the store side, every write has to go through a step that first makes the table the store's own. That covers MoveBlock, FreeBlock and SwapTable. A test should share the table, then apply each kind of write, and check that the shared table and its blocks stay exactly as they were. It should also check that after Clear the store shares a null table, while the table shared earlier still holds its blocks.